The local and net lists each pick the next picture in their own way. One returns a 1-based index where 0 means "nothing". The other returns a position that the caller must also store as the current one. This test fixture has to mirror both quirks. I want one shared, 0-based way to choose the next picture for either list, so callers and tests cannot get it wrong.

Right now the fixture's local helper calls chooseNextPicture from the library selection code. It treats 0 as "empty list" and subtracts one to reach the path. The net helper calls chooseNextPosition with the current position. It then calls net.setCurrentPosition itself before saving, and subtracts one again. So the caller has to keep the list state in step, and both paths use a 1-based index that the caller must convert. The app does similar bookkeeping in cambiaDESKTOP. That is probably why the scheduler actions now route through a single changeNow.

I move the choice into the change module, with one row-based function per list: chooseNextLocalRow and chooseNextNetRow. Each returns a 0-based row, with a negative value meaning "none". I assume the net version advances the current position itself, so the fixture no longer sets it. That needs checking when I write it. The local helper returns an empty string for any negative row. The net helper still indexes directly, so it assumes a non-empty net list. The tests should pin down that the saved state after each change makes the next run continue from the right picture. The running-app expectations shift by one to the new 0-based rows.